The document's texture list and its current-primitive pointer are open, writable members. The TIM manager dialog edits the list in place, and tests set or read those members directly. That means any caller can change textures or primitives without the document knowing, so undo history, view refresh and the modified flag can drift from what actually happened. I want the document to be the only owner of its textures and primitives. Callers should read them and ask the document for changes. The existing behaviour must not change: adding a texture is an undoable step that does not mark the file modified.

Right now the TIM manager tests give the dialog a pointer to a plain texture list through m_pTimList and let it push and erase entries itself. The command-level tests reach into the document through m_timList and m_pCurPrim. They seed textures with AddTimFile straight into the list and compare the current primitive by dereferencing the raw pointer. Other tests assign m_pWork and m_pCurPrim by hand. The undo step for textures lives in a separate file as an anonymous TextureStep class that holds a reference to the document and splices m_timList at a stored position. That step only works because the list is public.

I want the document to hide that state, and the tests are the first callers that have to stop touching it. On the document side I am relying on a read-only Textures(), a CurrentPrimitive() that returns a const pointer, AttachTexture to load an image into the document, and SelectPrimitive for choosing a record. The texture step should move into the document so it no longer needs outside access. The dialog can keep m_pTimList for reading and listing entries. Adding and removing go through two callbacks, m_addTexture and m_removeTexture, which the document supplies when it runs the manager. That way every change passes through code that records history and updates views.

I could have given the dialog a document pointer instead of callbacks. But the dialog tests build the manager over a bare list with no document at all, so callbacks keep those tests light. In the fixture's Open(), the add callback pushes onto the local list, and the remove callback calls RemoveTim on that list by name. The standalone duplicate-entry test builds its own CTimManagerDlg over a separate list. It needs its own remove callback bound to that list, or pressing Remove would do nothing now that the dialog no longer erases entries itself.

That duplicate test is the edge case I most need to keep. Two entries can share a displayed line, and removing either line must drop the first-added entry and only that one. Because removal now goes by name through RemoveTim, that helper has to match the first entry with the name and leave the second pointer valid; this needs a look when I check RemoveTim. Seeding also changes. AttachTexture takes an image, so tests open the file first with OpenTimFile and dereference the result. That assumes the test files load. The select-TIM cases still expect clutX 512 and clutY 480 before the modifier runs, and two textures afterwards.

Beyond this file, the TimView tests have to stop writing m_pWork and m_pCurPrim. They should build a model and adopt it instead, and edit records through a helper, since Prim() becomes const. The Qt dialog tests need the same move to accessors and SelectPrimitive. The modifier dialog works on a copy, m_work, rather than a target pointer, so those tests read the result from dlg.m_work. Any production code that touched m_timList or m_pCurPrim directly will also need to go through the document.

The tests should pin down the behaviour that must survive the move. Running the manager from the document command adds exactly one texture with the chosen path and redraws once. The history reads "Add Texture". Undo empties the list, and redo brings the same file back. The document stays unmodified throughout. The texture-view command opens no dialog, causes no redraw and leaves the current primitive byte-for-byte unchanged. Choosing a TIM from the modifier sets tpage, pmode and the CLUT, marks the document modified, and leaves both textures in place.